The game's executable still pulls in the C++ runtime's exception-handling machinery. The main cause is the scratch buffers built as standard containers: the list of pictures already tried when moving to the next loadable picture, and the row buffer used to find how GDI orders DIB rows. We want these buffers to stop pulling that machinery in, while picture selection and row-order detection behave exactly as they do now.

Right now TakeNextLoadablePicture keeps a std::vector<uint8_t> of count zeroes, one flag per picture. UntriedFrom takes that vector by reference, reads its size, and steps forward with wraparound from the index ChooseNextPicture gives until it finds a flag that is still zero. The loop marks that index, sets the picture path and tries LoadBothPictures, making at most count attempts. A vector can throw on allocation, and that alone brings in the runtime's exception support. I want a plain zeroed block instead. I'll hold it in a std::unique_ptr<uint8_t[]> with std::free as the deleter, so it is still released on every return path without a container. The allocation goes through the catalogue's AllocateZeroed helper with count elements of size 1. UntriedFrom no longer has a size() to read, so it takes a raw pointer plus count. The flag logic stays the same.

The same change goes in the DIB row-order probe in the render code. There I use std::calloc and return RowOrder::Unknown if the buffer is null. In this file I still need to check how AllocateZeroed behaves on failure, because the block is indexed right away. When count is zero the loop never runs. A test should confirm that every picture is still tried at most once, that wraparound skips pictures already tried, and that the current path is kept when none of them load.